Discharge points (the "EST" river elements) lose their river data in the table-based store. Saving writes only the generic structure fields, and loading fills in nothing from the discharge-point table. So the river geometry, flows, classes and background water quality are dropped when a project round-trips through the tables. They are also dropped when the point is copied and pasted. The discharge point should keep all of its values through save, load and copy. A new record whose class fields are still unknown must load as zero and not fail.

At present, SaveToTable routes storage structures, measures, treatment plants and so on to their own writers, but it has no branch for ElementKind::DischargePoint. LoadFromTables reads measures from CDSOma and rain gauges from CDSREG, but it never touches CDSEst. A TEST element therefore comes back with default river values. The discharge point already has a ToRow taking the hydraulic key and a LoadFromRecord taking a row, so I don't want to copy each field by hand here the way ReadBasin does. On save I will take the key from the current CDSHyd record's "ID" and append ToRow(key) to CDSEst with AppendRow.

For loading, the element wants the whole record as (column, value) pairs. I'll add a small CurrentRow helper that walks FieldCount, pairs each schema field name with ToRowValue of its value, and hands that to LoadFromRecord. It only runs when CDSEst is not empty. A freshly created record holds "?" in fields such as WBP1StrukturO. I probably need to check that ToRowValue or LoadFromRecord turns that into 0 and does not throw.

There is a subtle case with pH. The background raises pH for a eutrophic water. If the raised value is stored, each save and load cycle raises it again. The stored pH must be the entered value, and the raise must be applied again on read; the ToRow/LoadFromRecord pair should already follow that. Tests should cover several things. Loading a "?" record should give zero classes without throwing. A eutrophic point round-tripped twice should keep Values() equal, with PH 7.3 and background PH 8.3. Copy and paste should keep Values, QD, V, MaxQKUE and both O2 deficits.